If frames copied from the file are pasted between existing frames, and block pastes behave the same way, the editor loses where the file holds those frames. Once their own bytes are dropped, the places come back as black frames and the user is offered black. These frames are exact copies of frames the file still holds, so they should come back as the file holds them. The user should see no black-frame prompt for them.

Right now TakePlaces only lets a record that replaces a place keep where the newest file holds that place. That way the place can be restored once its own bytes are lost. Items that go in between, beyond the Replaced count, keep no file location. For most sources that is correct, because no file holds the new bytes. A paste is different. Its items are made from the clipboard section, and the clipboard's frames may be ones the file holds. TakePlaces never sees the clipboard, only Source, which it empties. So it has nothing to match the new items against, and it can't tell that they could be recovered. I'll give TakePlaces and PasteFrames an optional From section that defaults to nullptr, so callers other than paste don't change. PasteFrames passes it when the frames are drawn from a section other than Source. In the override, an in-between item takes a file location only if its bytes exactly equal a frame of From that a file holds. Matching only on bytes keeps edited or partial frames from picking up a location they don't have. The paste call sites probably need a look to be sure they pass the clipboard.

The test should run paste and block paste with frames copied from the file. With overwrite, the result still comes back as saved. Without overwrite, the layers come back exactly as placed and no black is offered. The frames-changes-lost prompt should still behave as it does for the other sources.